The room panels test for the room-state message has grown past its title. Besides checking that the stake marker appears only in a stake room and that the clock and pot rebase, it builds a whole class 3 game-start message by hand and checks the player list header and the stored stake, plus a bet-game case. The test should pin only the room-state behaviour it is named for.

Right now the test first runs the room-state checks: the clock minutes read "01", the betting value is 12345 and the pot label reads "12,345". It then hand-writes a 2029 game-start packet, field by field for each of two seats, with the trailing stake values 3000 and 45000. It delivers and renders that packet, and expects the list header to read "45,000" and RoomCopy().stake1 to be 3000. Only after that does it return to room state: roomState(4, 0) must hide the amount image, and roomState(6, 3) must hide it too. The game-start part is a second test hidden inside this one. Its hand-built byte layout ties a room-state test to the game-start wire format, so a change to that parse would fail here under the wrong name.

I will drop the game-start block and end the test on the open-room case. The stake-room versus open-room contrast is enough to pin "only in a stake room". Two things still need a look: whether game-start stake handling is covered by a test of its own, and whether the bet-game case needs a dedicated test. The same cleanup touches other places. The room screen loses its EnteredMs accessor and the test step that read it; the field's comment keeps the meaning. The fake scene host gains a GetNoticeBox override with a null default. The player panel tests are merged and trimmed.